The workspace records the kind of measurement it has open twice, as a measurement kind and a point source. Everything that asks where the measurement came from has to combine both correctly, and the two can drift apart. One field should say it. The XML export should read from it.

Today WriteWorkspaceXml picks the Tarvo writer when measurementKind is Tarvo. Otherwise it calls WriteBiberXmlPoint and decides the Torvel flag from pointSource. The workspace also derives an ExportInstrument in InstrumentOnShow by checking both fields in a fixed order, and KindName builds on that. So the same fact lives in two enums that have to agree. Every caller has to know which enum answers which question. I am collapsing them into a single Origin field, which the reports then take directly as their instrument. Keeping both enums and adding a helper on top was an option, but it would leave the chance of an inconsistent pair in place.

In this file the change only swaps the two comparisons for comparisons against ws.origin. The Tarvo-versus-point branch and the Torvel flag keep their meaning. The other places that read the old fields change the same way: the workspace settings and bottom-coefficient code, the measurement editor, the report source, and the export test. The export test should still produce well-formed XML for every example, whether it is Tarvo, Zox or a Torvel import.